The command-line transfer source is a grab bag. One file holds the info, read, write, fleet, backup-listing and image-listing commands, plus private helpers that other commands could use. It sits in a flat `app/` area alongside window, program and safety code. That makes it hard to see which code belongs to the terminal and which to the window. It also means touching one command recompiles and risks all the others.

I want each command to live on its own under a terminal-only area, with the shared helpers reusable. Behaviour, messages and exit codes must stay exactly as they are.

Today this file defines `cliInfo`, `readRadio`, `cliRead`, `cliWrite`, `cliFleet`, `cliBackups`, `cliImage` and `memoryListing`. Before them sits an anonymous namespace with two helpers. `SerialLine` bundles a real `link::SerialPort` and `link::RealClock` behind a `TracedLink`, or uses the line and clock that `CliStreams` supplies instead. `outputsClash` prints an output clash through `TerminalLines` and reports it. The file also defines the `kTraceFile` and `kDataFile` labels. Because everything is in one unit, the include list pulls in device ports, held signals, write round trips, written images, hex text, identification, port doctoring and more. Most of that only one command needs.

The underlying problem is layout, not logic. The helpers are private to this file, so any other terminal command that wants a traced serial line or a clash check must repeat them or include this whole file. The wider reorganisation splits `app/` into `cli/`, `window/`, `program/`, `safety/`, `review/` and `fleet/`. This file should shrink to the fleet command alone and become `cli/fleet`.

One option is to keep a single `cli/transfers` unit and only fix its includes. I prefer one unit per command, because the other files are already moving that way. `diff` now includes `cli/read.hpp`, so the read path probably becomes its own unit. Info, write, backups and image likewise go to their own homes, and `memoryListing` follows `cliImage`.

The helpers move to where others can reach them. `outputsClash` joins `outputClash` in `output_clash`, which then needs `cli/terminal_services.hpp` for `CliStreams` and `TerminalLines`. `SerialLine` goes into a `cli/serial_line.hpp` header. There it leaves the anonymous namespace and becomes an ordinary type in `rcp::app`, so its name must not clash with anything else in that namespace.

What stays here is the fleet code and its own anonymous namespace, unchanged. It needs `cli/held_signals`, `output_clash`, `serial_line`, `terminal_program`, `terminal_services`, `fleet/fleet_run`, `link/com_ini` and `link/port_opening`, plus `<set>`, `<string>` and `<vector>`, which were previously picked up indirectly. The fleet code lives past the removed block, so I need to confirm it does not use `kTraceFile` or `kDataFile`. If it does, those labels must travel to a shared place rather than vanish with the read and write code. The namespace stays `rcp::app` throughout, so callers that dispatch to these functions need only new header paths, not new names.

Beyond this file, the build lists must name the new sources, and every include of `app/...` headers across code and tests must point at the new areas. Program start-up also changes shape. It no longer binds the frame, the file, transfer, COM-setup, version and fleet forms itself, and gains a `bindShowing` step. That part belongs to the window split, and I will check it separately rather than mixing it into the command moves.

For tests, the existing terminal command tests should pass untouched apart from include paths. They should keep pinning the exit codes for a busy port, a silent radio, verify mismatch and unfinished verify, and a held signal. They should also keep the exact clash and refusal messages and the hex listing format, since each of these now lives in a different unit. A small test that `outputsClash` prints and returns true for an output equal to an input would cover its new location.